Every file hash in a save has to be computed before the save can report, so on large saves the report is held up by hashing. Files already copied and synced could be hashed later. We need a way for a save to report first and fill in the remaining hashes afterwards. The record on disk must show honestly which files still await their hash. Readers of the record must not call such a save intact or compare against an empty hash. Once every hash is in, the record should read exactly as a normal record does today.

Today writeContents hashes every file that neither the previous save nor the copy's known hashes cover, using the given threads, before it writes the record. A ContentEntry has no way to say "hash not yet known", so an empty hash could only be read as a real value. That would make the integrity check report damage, or make the change detection compare against nothing. So I give the entry a hashPending flag. Contents gets beingChecked(), true when any entry has the flag. It also gets a non-const find so a later step can fill hashes in place. writeContents takes a hashLater argument that leaves those files for a finishing step run after the report.

The on-disk form needs a marker. I could overload an empty hash, but a new record version is clearer. A record with pending files is written as format 3. Its entries keep the second form's layout, and after them come 'P' path lines, before the closing 'Z'. When nothing is pending, the serializer writes the record back as format 2, so a finished save cannot be told from one hashed up front. The parser has to accept 3 and reject hostile input. That means a 3 with no 'P' lines, a 'P' naming a folder or an unknown path, a path named twice, a 'P' placed among the entries, and any 'P' in a format 2 record. A record cut off at any byte must also fail to parse.

Readers must cope with pending files. The integrity check should count such a file's size but not hash it, and list it so damageOf says it is not yet checked and not known to be whole. The change detection must not compare against an empty stored hash, and should fall back to hashing the copy. SaveSummary gains beingChecked so callers can show it. The format test's "another format" case moves to version 4.